The accessibility test leaves out some controls it should check. It treats every inner part of a scrolling control as belonging to that control, even when the part can take keyboard focus, so a screen reader could land on a part with no name and the test would not notice. The test also never checks that the picture is announced as an image and the histogram as a chart.

Today `unnamed_controls` walks the accessibility tree and reports every visible node with an empty trimmed Name. It skips any widget counted as a "part": a widget whose parent is a widget but not a window, under the rule that the viewport, scroll-bar frames and bars of a scrolling control belong to that control. That rule is too broad. If such a part can take keyboard focus, a screen reader can land on it and will announce it, and its missing name goes unreported. I keep the idea that parts are skipped but narrow it. A node should count as spoken, and so be checked, when it is not a part or when its accessible state says it is focusable. I use the state from `node->state().focusable` and not the widget's focus policy, because the state is what a screen reader actually sees. The check for invisible nodes stays at the top, so hidden parts are still left out. The recursion into children does not change. I also update the comment above the function so it states the focus exception.

The new rule may bring up real unnamed controls somewhere in the window. Whether any exist needs a run of `everyControlIsNamed`, and they would then need names. In that same test I add checks on the roles: `w->picture()` should report `QAccessible::Graphic` and `w->chart()` should report `QAccessible::Chart`. If they report other roles, that is probably a fix needed in those widgets.